The droplet window gives no sign of progress while a conversion runs. It should show a progress bar drawn on the shaped picture itself. The bar has to sit inside the picture's opaque area and keep clear of the labels on it, so the window needs to know which parts of the picture are solid.

Right now ShapeFormFromPicture builds the picture's DIB, collects its opaque runs, turns them into a QRegion, masks the window with it and returns nothing. The runs are the precise record of where the picture is solid, in picture pixels, and they get dropped after setMask. Form1 wants to place a progress bar inside that solid area, so it needs those runs. Rebuilding them in Form1 would mean doing the DIB conversion and scan a second time. Reading them back from the window mask would give them in window coordinates and lose the run structure. So the function now returns the runs it already has, and the header comment says they are in the picture's pixels.

Callers have to take the device pixel ratio into account, as the layout code does by scaling child geometry up and the result back down. An empty picture, or one that is all key colour, probably yields no runs, and there should then be no room for a bar. A test should check that the runs returned match the mask that is set.